Pictures can only be made square today, and only at the power-of-two side that a texture gives the requested `_imageDimension`. That makes it impossible to compute a basin picture of an exact size, or one that is not square, for example to match a region's aspect ratio or a fixed output format. Users want to set `_imageWidth` and/or `_imageHeight` in a script and get a picture of exactly that many pixels, with the missing side taken from the given one. Scripts that only set `_imageDimension` must behave exactly as they do now.

Right now the picture's private constructor takes a single `dimension`. It builds a square `tImage(dimension, dimension)` and then calls `makeUseableAsTexture` to bring it up to the power-of-two side. The labels are sized from `pictureSide(dimension)`. The static `create` only checks `acceptsDimension`, which requires a non-zero dimension whose picture side is at most `MAX_PICTURE_SIDE`. Every later step reads the image's own size, so arbitrary sizes are fine downstream. The only blocker is the construction path, because it hard-wires squareness and power-of-two rounding.

My plan is to have the constructor take a width and a height and build exactly that image, with labels sized the same way. The existing dimension-based `create` then becomes a thin wrapper. It computes the side with `pictureSide`, constructs a side-by-side picture, and swaps in a black image of the original dimension run through `makeUseableAsTexture`. This keeps whatever resampling the texture step does, so what a view shows before painting stays the same. I prefer this to a flag on the constructor because the constructor then has one meaning, an exact size. I'll add a second `create(width, height, ...)` overload guarded by `acceptsSize`, which requires both sides to be from 1 to `MAX_PICTURE_SIDE`. It returns null otherwise, matching the existing factory.

The awkward part is the dimension estimate. The quad tree needs a power-of-two square. For a non-square or odd-sized picture I'll document that the tree covers the largest power-of-two square centred in the picture. For a dimension-made picture that square is the whole image. A picture whose tree side is 1 or 2 still yields minus infinity, and the comment must say "tree of side 1 or 2" rather than "picture of side 1 or 2". I still need to check that the quad-tree code really centres that square.

Callers need updating too. The run statement should pick exact size when either `_imageWidth` or `_imageHeight` holds a number, falling back from one to the other. It must reject non-whole values with a message naming the range. The run settings should record the extra sizes, and the stats output should write `WIDTHxHEIGHT` for non-square pictures. Tests should pin down several things: a dimension-made picture is unchanged pixel for pixel; a width-and-height picture has exactly those dimensions, x across the width; `acceptsSize` rejects 0 and `MAX_PICTURE_SIDE`+1 on either side; and the dimension estimate on a non-power-of-two picture uses the centred square.